Saving a mosaic picture today encodes it and writes it to disk in one step, so a caller cannot get the encoded bytes on their own. I want the encoded picture available in memory before anything is written, for example to hand it elsewhere or to check it. Encoding errors should still name the target file, and the file should still be replaced only once the new one is complete.

At present WritePictureFile does everything in one function. It rejects a null picture, encodes it through QImageWriter into a QBuffer, and commits the bytes through an AtomicFile. Every failure goes through a local lambda that builds "Cannot write the picture ...". SaveMosaicPicture checks the format and the null picture, then calls WritePictureFile. No caller can stop after encoding. I will split the function into two public pieces in the header. EncodePicture fills a caller's QByteArray and clears it first. WritePictureBytes takes the bytes and commits them atomically. WritePictureFile stays as a thin wrapper, so existing callers keep working.

The message lambda becomes a small helper in an anonymous namespace, so both pieces produce the same text. That is why EncodePicture still takes fileName even though it writes nothing. On the mosaic side, EncodeMosaicPicture does the format and null checks and then encodes, and SaveMosaicPicture chains encode and write. Tests should pin down three things. Encoding a null picture fails with the file named. Encoded bytes decode back to the picture. Writing the bytes leaves the file complete, and a failed write leaves any existing file in place.